Transient runs lose rings that the circuit itself makes within the requested time resolution. Two cases go wrong. When the step shrinks from long accepted steps, it can land where an oscillation has just started, and the longer steps never saw it. When the step sits at the floor, an error above tolerance leads to damping, which ends a ring that the floor step could actually follow. Such rings should be resolved and followed as the circuit produces them. Rings far faster than the resolution should still be damped, and the step messages should report when a step was cut to follow a ring.

Today the step controller records why a step was cut or held. The reasons are NONE, TRUNCATION, NEWTON, EVENT, BREAKPOINT and BOUND. checkRings is the only place that looks at rings, and it is tuned to damp the fast ones. It counts accepted steps below ringBound_ in smallSteps_, searches at nextSearch_, and raises the floor to the longest damped period. Nothing asks whether a ring slower than ringBound_ but inside resolution_ is being stepped over or ended. Two things follow. A step that shrinks from long steps may end right where a ring begins, with a period the step cannot resolve. And at the floor, an error above tolerance sets damp, so the damped method kills a ring the floor resolves.

I add a RING reason to StepCut. Its unknown field becomes the unknown the ring moves most, so cutText can name it in the message. I also add two hooks next to checkRings. unresolvedRing runs after admits passes a step. It applies only when the step is shorter than shrunkFrom_, the accepted step from before the shrinking. It looks for a ring around the worst unknown with a period between max(ringBound_, kShortestRing) and kRingResolvedSteps times the step. If it finds one, it retries the step at kRingRetryFraction of that period and returns true, so the caller returns before accepting. checkFloorRings runs before admits decides on damping at the floor. It searches the circuit around an unknown whose error is above tolerance there, and records the shortest such period in resolvedRing_.

The searches go through the Jacobian, so they must stay cheap on long stretches. I count checks the way checkRings already does with nextSearch_. A look happens on the 1st, 2nd, 4th, 8th, and so on, of the qualifying steps, with shrunkChecks_ and nextShrunkCheck_ for one hook and floorChecks_ and nextFloorCheck_ for the other. unresolvedRing also skips when the step already resolves the fastest ring found. I only consider unknowns the circuit owns and not a model's internal ones, because a model's own unknowns may be its fast modes. lastStep_ is needed to track shrunkFrom_. Both hooks are skipped when the Jacobian is marked stiff.

followsRing is true only when resolvedRing_ is positive and dampedUnknowns_ is empty. If a far-below ring was found, damping still governs. In admits, when followsRing holds, the order is 2 and the ratio is below kWaivedErrorLimit, a floor step is waived and not damped. The shrink-to-floor path also no longer sets damp in that case. On the caller side, a waived error keeps the next step damped only when the circuit is not following a ring, so accept takes a stayDamped flag for chooseOrder.

Tests should pin a circuit that rings inside the resolution after a quiet stretch, and check that the ring's amplitude survives and that the RING message appears. A mode far below the resolution should still be damped. The equivalent-network test can no longer require identical steps at m = 1, because ring search sees different unknowns there. It needs a looser bound when the steps differ. The dense-comparison test should treat V( columns like v( as well.